Status changes made by a model's variables 1, variables 2 or outputs blocks are checked only where a solution method rebuilds its view of the network. Those blocks are called from many places in a solution, and a place that forgets the check lets unchecked values through. Every such call should be followed by the check, the same way, however the routine leaves.

Today call_variables1_block, call_variables2_block and call_outputs_block just invoke the registered function pointer, or do nothing when there is none. Whatever a block changes in the network is checked later by require_sound_values_after_change, at whatever point a method rebuilds its view. The blocks are called from steps, iterations, hydraulics and humid-air passes, so each caller has to remember the check. A missed one is a silent gap. I want the hook at the single point all those calls go through.

The plan is an abstract BlockWatch. While one is in force, its after_block() runs after each watched block call. The execution and initial blocks stay unwatched. Construction pushes the watch and destruction pops it, so it stays scoped on every way out, exceptions included. Nested watches fall back to the one they replaced. That means a linked previous_ pointer and a non-copyable, protected interface.

I prefer this to adding another call at each site. The header comments in the value-check file need to point to the new StatusWatch, which probably uses this. They should also drop temperature_written, which is replaced by kBlockWrite.

A test should pin down three things. after_block fires once per watched call, even when no block is registered. The execution and initial calls do not fire it. The previous watch returns after destruction.